When the app is killed partway through saving one of its stored agency files, a hidden half-written temporary file stays in the data folder for good. These leftovers pile up over crashes. On startup they should be cleared away, and nothing else in the folder should be touched.

In setup, the data folder is resolved and the two stored agencies are loaded from kMainAgencyFile and kSignedInFile. Those files are written atomically: the writer creates a temporary next to the target and then renames it into place. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. The right time to clean up is here, after the folder is known and before StoredAddress::load runs and before any window can start a write. At that point no write of ours can be in progress.

I will use the framework's remove_stale_temporaries and name exactly these two files. Sweeping everything in the folder that looks hidden could delete a user's own files. The framework only matches the temporary-name pattern: a dot, the stem, a dot and six letters or digits. It skips anything that is not a regular file or is not owned by this user, such as links and folders, and a missing folder does no harm. The window-state facility gets the same call for its own file. Its tests cover which names are removed and which are kept.